The main window's layout test at different DPIs is no longer reliable. The window now remembers its size and place between runs, and the second and third tabs build their controls only when first shown. The test should always start from the stored layout and check every control on every tab.

Today ExpectLaidOut sets a scoped log-pixels value, starts a MainWindowRun and measures the client rectangle and controls right away. That worked while every control existed from the start and the window had one fixed size. Now frmMain::Show applies a stored placement from the settings, so an earlier run that resized or maximized the window would shift the client size away from MulDiv(9600, dpi, 1440). The controls on tabs 1 and 2 also don't exist until their tab is selected, so any control lookup there returns null. The fix is to call ForgetPlacement first, then select tabs 1, 2 and 0 in turn and wait with WaitUntil on CurrentTab for each one.

I considered making the window create every page up front when a test asks for it. That would mean a test-only path in the product, so I prefer driving the real tab switches. The order ends on tab 0 so the first page is back in front when the rectangles are measured. I also wait until IDC_CMDREG is visible again, because the tab change lands asynchronously in the other process. The test should still pin the exact client width for each DPI and the positions of controls on all three pages.